The parts panel lists the pieces of a run, but a piece whose converted voice sounds wrong can't be dealt with on its own. The only option is to convert the whole video again, which costs credits for every piece and discards the pieces that were fine. When a piece is selected in the list, I want to see what it is and hear it. I want to convert just that piece again with the voice and settings chosen now, as a new take, and have the video rebuilt around it. I also want to be able to go back to the take it had before without paying for another request.

Today the panel is a row of link labels (refresh, open, del output*) above the FileListBox, all in one vertical layout. Nothing in it reacts to which piece is selected. The list already knows each piece's files and now also stores the piece index per row, so the window can tell which piece was picked. The panel itself has no place to show that piece or act on it.

I want a word-wrapped, selectable label under the list that describes the selected piece. Below it go two buttons, "Re&do piece" and "&Use earlier take", each with a tooltip saying what it does. I turn auto-default off on both so pressing Enter elsewhere in the window doesn't trigger a paid conversion. I keep the label's size policy horizontally Ignored so a long description wraps instead of widening the side panel. The window connects the buttons to its own click handlers and the list's selection change to File1_Click, so the panel only needs to expose its widgets and a single showPiece(what, earlierTake) call. With an empty description, showPiece hides everything. The earlier-take button is visible whenever a piece is shown, but it is enabled only when the caller says an earlier take exists.

For listening I reuse ABPlayer rather than a bare media player, so the take can be compared the same way as elsewhere. The player involves multimedia objects that most sessions never need, so I create it lazily on the first call to player(). I insert it right after lblPiece in the layout, and for that I keep a pointer to the layout. showPiece toggles the player's visibility only if the player exists. Clearing the selection calls unloadPlayer so the file isn't held open while the list refreshes or output is deleted. unloadPlayer is a no-op if the player was never made.

The rest of the feature lives elsewhere. The run record needs redone flags and earlier takes. FileListBox must show "redone (voice)" and treat earlier take files as belonging to the piece. The conversion environment needs a new-take switch. The CLI probably gets a matching redo action. I still need to check that File1_Click builds a description of the form the test expects.

The test should select piece 2 and check that the label starts "Piece 2 of " and ends with the converted voice and settings line, with the earlier-take button disabled. It should then change the voice and redo. That must produce exactly one cost question and one new request in the new voice, sized to that piece, leave the joined audio otherwise unchanged, and record the piece as redone with one earlier take. Restoring that take should make no request.